On a guide screen, QML reads each channel's programmes through invokable calls on EpgBloc. Those calls give bindings no signal of their own to follow, so the only way to refresh them is to bind to stateEmitted. Then every channel lane redraws whenever any single guide arrives. The screen should update only the lane of the channel whose guide has changed, with its loading and failed status.

Today EpgBloc exposes guide(), hasGuide() and isLoading() as Q_INVOKABLE. guide() builds a QVariantList of maps on every call, with decoded titles and descriptions and a parsed start/end window. None of these has a notify signal. A QML delegate can only re-evaluate by depending on stateEmitted, which fires on every state change: a channel starting to load, a guide landing, a fetch failing. With many lanes visible, one arrival rebuilds and redraws all of them. I want a list model owned by the bloc and exposed as a CONSTANT `lanes` property, so each channel's change is announced as a row change on that row only. The bloc then drives it from run(): markLoading, setGuide and markFailed. The decoding moves out of the bloc with guide(), so the epg_helpers include goes too. hasGuide and isLoading stay for C++ and tests, but no longer as invokables.

Ordering needs care. markLoading has to come after the loading state is emitted. A view creating delegates in response may call loadEpgForChannel again, and it must find this fetch already under way. Each lane update must also check `self`, because a subscriber reacting to emitState may have closed the screen and destroyed the bloc. The existing test should read the first programme title through lanes()->programmesOf(first) and still confirm each channel is fetched once. QML callers of guide() probably need porting.